A form's driver handler can delete the form that is dispatching to it. One example is an "Update" or "_StylusDown" handler that closes its own screen. The event loops in `Form` already cope with a handler deleting a child. They do not cope with the form itself being deleted. After the handler returns, the loop still reads the form's own state, which is freed memory, and the program can crash or behave unpredictably. `Update`, `StylusDown`, `StylusUp`, `StylusMove`, `KeyDown` and `KeyUp` should all stop touching the form once it has been destroyed. Self-closing screens are a normal thing for scripts to do.

Each dispatch method in `Form` takes a copy of `children_` into a local `targets` vector and walks it. After every call that can reach script code, it re-checks `HasChild(child)`, either through `CallDriver` or through the child's own handler. That guards against a handler deleting a sibling or the child being dispatched to. But `HasChild` is a member call on `this`. If the handler deleted the form, the check reads the destroyed form's `children_`. The same is true of the `focusedChild` handling in `StylusDown` and of the loop in `Update` after `CallDriver("Update")`. Once the form is gone, every step after a handler call has undefined behaviour.

I need a signal that outlives the form and that each running dispatch can consult. A plain `bool` member won't do, because reading it after deletion is the same bug. I'll give `Form` a `std::shared_ptr<bool> alive_`, created true. The destructor sets it to false before `Release()`. Each dispatch method copies that pointer into a local first thing. The local copy keeps the bool alive after the form is freed, so `*alive` can be read safely and is false once the destructor has run. Nested dispatches each hold their own copy, so re-entrant events are covered too. The header probably needs `<memory>`; I'll check.

The code suggests other routes. Deferring deletion until dispatch unwinds would change when controls leave the registry and when observers hear of it, and scripts may rely on that timing. Handing out weak pointers to the form would mean forms are owned by shared pointers. The ownership here looks like raw parent/child pointers, so that is a much larger change. The shared flag is local to `Form` and touches nothing outside it.

In the loops I'll fold the check into the existing guard as `*alive && HasChild(child)`. The short-circuit matters: `HasChild` must not be evaluated on a dead form. Keeping `continue` rather than adding a `break` is harmless, because the rest of the loop only touches the local `targets`, `args`, `lx` and `ly`, and every later iteration fails the guard before reaching `this`. `Update` gets an early return after `CallDriver("Update")`. A child's `Update` deleting its parent is then caught at the top of the next iteration. In `StylusDown`, the guard after `child->StylusDown` now also protects the `focusedChild` handling that follows it. In `StylusMove`, the branch where a child was dragged off only runs once the guard has passed, and no script call precedes it, so it is covered.

The `alive` local must be declared before anything that can call out. The destructor must flip the flag before `Release()`. That way anything `Release()` triggers that re-enters a dispatch sees the form as gone. The flag only tells a frame that its own form died. Child deletion is still caught by `HasChild`, so the two checks stay together.

Tests should install a driver handler that deletes the form from inside each path. That means `Update`, a child's `_StylusDown` and `_StylusUp` (including the pressed case), `_StylusMove`, and the key paths that route to `_StylusDown`/`_StylusUp`. Each test should assert that dispatch returns cleanly and that later children in the snapshot get no further calls. A separate case should have a child's own `Update` delete the parent form. Running these under a memory-error detector would show any remaining access to the freed form.